The drawing area's mouse press, mouse move and picture drop events are wired to the interaction handlers from the editor window rather than by the interaction object itself. The interaction object should own this wiring and catch handler exceptions so they never reach the event loop. Any code that creates an interaction over a drawing area then gets working mouse and drop handling without the window's help.

Right now TFenstereditor::connectParts connects PaintBox1's mousePressed, mouseMoved and pictureDropped signals to lambdas. Each lambda wraps m_interaction's PaintBox1MouseDown, PaintBox1MouseMove or DropBMPTarget1Drop in the window's guarded helper. That puts the mapping from DrawingArea signals to Interaction methods in the window, even though Interaction already holds the area as m_area and installs its paint overlay in the constructor. I'll move the three connections into the Interaction constructor, next to setOverlay, with Interaction as the receiver so they drop when it is destroyed.

Interaction also needs its own guarded method. It runs the handler and catches std::exception, passing error.what() to the existing reportError, because nothing may escape into the event loop. That requires including <exception> and declaring the method privately. After the move, I'll check whether the window's guarded is still used elsewhere. I'll also make sure no connection survives in connectParts, so that each event reaches its handler exactly once.